Each enumeration's name list is a separately heap-allocated vector, even when the enumeration itself lives in the unit's arena. Reading units with many enumerations therefore wastes memory and needs extra bookkeeping. Names should be stored more compactly, alongside the enumeration, while callers still read them the same way.

Right now `TEnumDef::NameList` is a `std::unique_ptr<std::vector<TConstDecl*>>`. When an arena-backed enumeration gets one in `FoldEnumConsts`, it has to be noted as holding heap memory. The name list is changing to a single block: a small head followed by the items. The block comes from the active arena while a unit is read, and from the heap otherwise. Only the heap case still needs the note and needs `Free` at destruction.

In this file, `EnumNames` hands back that pointer directly. It used to call `.get()` on the owner. I change its return type to the new list type so callers keep `size`, `empty`, `operator[]` and range-for, which the list type provides. I still need to check that every caller of `EnumNames` uses only those members. A test should confirm that an enumeration's names, including a subrange that falls back to its base's names, still come out in ordinal order. It should also check that an empty or missing list still yields null or nothing.